LayOutStructureDiagram has grown into one long function. It measures the diagram, draws the main-row and feedback connectors, the multitap through-connectors, tap feeds and tap outputs, then the blocks and labels, and last the stereo channel lines. All of it sits in one scope, with a dozen local measures and two lambdas that every part reaches into. That makes it hard to read and hard to change one part without touching the others. I want it split into readable parts, one per drawing stage. The diagram it produces must stay exactly the same for every combination of switches.

Today the function resets the counts in the output, clears throughCentreX, and then computes everything inline. That means left and right, the rows ym, yf, yc and yBus, the head and channel sizes, and the delay section's start, end, gap and segment width. It also means the filterFirst, filterAfter and gapMatrix flags, the square size and the through width, plus gapEnd and throughStart as lambdas capturing all of it. The three drawing stages follow under numbered comments, each using whichever of those locals it needs. returnX is declared partway through stage one, but the tap-feed bridge uses it too.

The stages already exist as comments, so I want them to become functions, all in an anonymous namespace. The obstacle is the shared state. Passing a dozen floats to each function would be worse than what we have. I'll gather every measure into one value struct, DiagramGeometry, filled by a MeasureDiagram function. gapEnd and throughStart become const member functions on it. returnX moves into the struct as well, since both the feedback connectors and the tap feeds use it. I considered making the lambdas free functions that take the geometry, but members read better at the call sites, where they appear as g.GapEnd(j).

The connector stage divides naturally. LayOutMainConnectors covers the main row and the feedback loop. LayOutTapConnectors covers the through-connectors, the tap feeds and the tap outputs, and the caller runs it only when sw.multitap is set, which keeps the existing guard. That function must still write out.throughCentreX, because the tap-output bus reads back those centres. Elsewhere the config view places its gain boxes at those x positions. Then come LayOutBlocks and LayOutChannels. Each function takes the builder by reference and the geometry by const reference. Each pulls u out locally, so the arithmetic reads much as it does now.

Order matters. Connectors are drawn under blocks, so the calls must go main connectors, then tap connectors, then blocks, then channels. That is the same sequence the blocks, arrows and lines are appended in now. The reset of the counts and of throughCentreX stays in the public function, before anything is drawn. This keeps the centres at zero when multitap is off.

Edge cases come down to keeping every expression identical. The gap is zero without multitap, so segment becomes a quarter of the section. The through width subtracts one square per active small block. The bridge offset only applies when feedback is on. The drop offset depends on filtersBeforeOutput. These must move across unchanged, with every bare name replaced by its field. The struct is value-initialised with {} and every field is then assigned, so nothing is read uninitialised. I'll rewrap one long Upright call to keep the line length in check.

A test should compare the whole StructureDiagram before and after the refactor: the counts, every block, label, arrow and line, and throughCentreX. It should run over all combinations of multitap, feedback, filtersBeforeOutput, crossMixing, innerFeedback, tapFeeds and tapOutputs, at a couple of rectangles and unit sizes. It should also pin down that throughCentreX stays zero without multitap, and that the draw order is unchanged.